The logic that centres private windows on the built-in screen, and hides them when there is no built-in screen, is duplicated. The editing windows share one copy and the audio setup window has its own. All these private windows should use one shared placement rule so their behaviour cannot drift apart.

Today the editing_window helpers hold centredOrigin and positionOnBuiltInScreen. centredOrigin computes the middle of DisplayTopology::builtInScreen()'s visible frame, and positionOnBuiltInScreen calls orderOut when there is no built-in screen and returns whether the window was placed. The cloud AI settings controller, script editor, script management and slide mapping controllers call that helper. AudioSetupWindowController repeats the same arithmetic inline and checks for the built-in screen separately in present() before placing. The rule is a privacy guarantee: a private window must never appear where the audience might see it. Because of that it belongs with the privacy code, not the editing helpers, and it should exist in one place.

I am moving it to a single centreOnBuiltInScreen under privacy/BuiltInScreenPlacement. It keeps the boolean return so present() can still bail out before makeKeyAndOrderFront. Each controller includes the new header, including this settings controller. The old editing_window declarations go away. I should check that nothing else still calls centredOrigin. Tests should pin down two cases: the window is centred on the visible frame when a built-in screen exists, and it is ordered out and reported unplaced when there is none.